Clearing the memory of an unregistered register leaves the user memory intact. It should be wiped along with the counters, settings, last document and pictures. Other register service operations also need to refuse while a shift or receipt is open, the same way these operations already do.

Today clearRegisterMemory drops an open non-fiscal document, resets the last document and the pictures, and restores some device fields to their fresh values. It never touches the user memory the register keeps, so data a user stored survives a memory clear. I'll call UserMemory(db).clear() next to setPictures and update the header comment to say "picture and user memory". The register's other operations on its memory, probably the user-memory ones, have to enforce the same precondition. They must throw ReceiptOpen while a receipt is open and WrongState while a shift is open.

That check already exists as requireNoShiftOrReceipt, but it sits in an anonymous namespace. I'd rather move it out and declare it in the header with a comment than copy it, so every caller shares one rule and one message. requireNoNonFiscalDocument stays private. A test should store something in user memory, clear the register memory, and find nothing left. It should also check that a new caller of the shared check refuses with an open shift.